On Windows, deleting or recycling a folder that has a volume mounted somewhere inside it can reach into that mounted volume and remove files that are not part of the folder. This happens through the shell delete and through the app's recycle-bin action. Such a request should be refused as a whole, with nothing deleted.

Today ShellDeletePaths is an inline function in the Shell32Ops header. It checks AreSafeShellPaths and then hands each distinct path to ShellDeleteOnce through RunDeleteRequest. The function is inline only so that the platform library does not depend on core/DeleteRequest.h. The app's recycle action goes through QFile::moveToTrash. Neither route checks for a mounted volume under the chosen folder, and the shell will walk into one. I want each per-path step to first ask HoldsMountPoint and refuse if a mount is found. Putting that call in a header would pull Win32Internal into every includer. So the delete-request code moves into the platform namespace, ShellDeletePaths becomes an ordinary function in the .cpp, and a platform MoveToTrash with the same guard replaces the Qt default in the remove seam.

Callers of DistinctPaths and RunDeleteRequest need the new namespace and include. A Win32 test should fake a mount point through MountPointTest, since Wine cannot mount one. It should check three choices: the outer folder, a folder with a trailing separator, and the mount folder itself. DeleteTreeNoFollow, MoveToTrash and ShellDeletePaths should all fail for each, while an unrelated file still deletes. MoveToTrash also needs coverage for a real file going to the bin and for a missing path being refused.